When a profile is compared with the modem, the Dial Options page has no way to point at the control that shows a differing field. Examples are the hotcall, the dial abort, a stored number or the backup settings. Without that, these differences cannot be marked on the page the way the other pages' fields will be.

The Dial Options page constructor sets up its controls and tooltips and then calls LoadControls. The base page now keeps a map from field names such as "DialSettings.StoredNumbers[2]" to controls, which ShowsField fills and ControlForField reads. This page does not register anything yet, so a lookup for any dial field returns null. I add the registrations in the constructor, before LoadControls, in the same style as the Callback and Caller ID pages. The names follow the "DialSettings." prefix. StoredNumbers gets one bracketed index per entry in numbers_. The backup number, retries and time map to their own edits, which this page shows only on model type 3.

I don't hide those registrations behind the model check. ShowsField only skips a null control, so the mapping says which widget stands for the field, and whoever marks it can check visibility. A test should confirm that ControlForField("DialSettings.StoredNumbers[1]") returns numbers_[1]. The comparison screenshot changes exactly that number. The test should also confirm that HotCall maps to hotCall_.